When a redistribution succeeds, the stored procedure returns its return code as null, so callers cannot tell success from no answer. It should always return the code, with SQLCODE and message only on failure. Its dist.log should also open on an instance whose redistribution directory does not exist yet.

Today `_dbRedistributeSP` sets one indicator on output slots 4 to 6: 0 when rc is nonzero and -128 otherwise. On success the return code in slot 4 is null along with SQLCODE and the message. I want slot 4's indicator always at 0 and the shared indicator to cover only 5 and 6. A test should call the procedure on a successful run and check that the return code comes back as a non-null 0 while SQLCODE and message are null. A failing run should still return all three.

The helper is becoming `redistDirectory(make)`, and `openLogDirectoryFile` falls back to `redistDirectory(false)`. That fallback no longer makes kmx/redist. It seems better for the procedure's entry to make the directory than for the log helper to do it every time, since the header comment now says the driver makes it and the steps only use it. So the procedure calls `redistDirectory(true)` before it opens dist.log. Otherwise, on an instance with no data path and no directory, the log would not open and the call would fail. `Driver::open` stops calling `redistDirectory()` itself, but whether every path still reaches an existing directory needs a look. A test should check that dist.log appears when the directory starts out missing.